When the program's window is closed from the window manager, the unsaved-work question ("modified" question) is not asked, and any unsaved work on the form can be lost without warning. Closing the window should ask the same question the form asks elsewhere. Answering No should let the window close. Answering Cancel should keep it open with the work intact.

The top-level window the user sees is the ScrollHost, a QScrollArea that wraps the form. The form probably already asks sheet::modifiedQuestion() when it gets a close event. But a close coming from the window manager goes to the ScrollHost, and its closeEvent is the default QScrollArea one, which just accepts. The form is never consulted. I don't want to copy the question logic into the host, and I don't want the host reaching into the form's history. Instead, ScrollHost::closeEvent builds its own QCloseEvent, sends it to widget() with QCoreApplication::sendEvent, and copies whether it was accepted onto the real event. That way the content decides, whatever the content is. When there is no content, it falls back to QScrollArea::closeEvent. The header needs the override declared under protected, and the source file needs QCloseEvent and QCoreApplication included.

The test in TestUndo makes a Fixture on the primary screen and checks f.host exists. It composes a form, stamps a change, and confirms history().modified(). It then queues one answer and closes f.window(). It should pin down two things: the question is asked exactly once, so the host does not ask a second time, and the host's visibility matches the answer. No closes the window. Cancel leaves it visible.